Scratch files written during a run get read back later, but once a unit is closed nothing tells the caller whether that file was written completely. A failed write, flush or close, or a failed open, leaves a partial or missing file that may then be read back as if it were good. We want a closed unit to still report whether its last output opening was written whole. When something went wrong, the caller should also be able to say why: the failure message, or why the open failed.

Today `Unit` keeps only `failed_`, and `open` resets it. When `open` returns false, whether because `refusedOutput` refused the path or `fopen` failed, nothing records why. `noteFailure` builds its message only when the unit is neither tolerant nor without a failure record, and even then it goes only to the shared `WriteFailures`. So once a unit is closed, a caller deciding whether to read a scratch file back cannot tell an output opening that went well from one that failed, or from one that never opened. I add `wroteOpen_`, set only after a successful output `fopen`, and define `wroteWhole()` as `wroteOpen_ && !failed_`. Every `open` clears it first, so an open for reading or a failed open leaves it false.

I also keep the message. `noteFailure` builds it into `failure_` before the tolerant/no-record early return, so a tolerant unit still knows why it failed. `openError_` holds "not a regular file" for a refused path, or `strerror(errno)`, with `errno` zeroed before `fopen` and a generic fallback. `WriteFailures::contains` lets a caller check whether this unit's message is already kept, so it is not reported twice. `contains` takes the mutex like `first`. Callers that read scratch files back still need a look, to gate the read on `wroteWhole()`.

Tests should pin down these cases. `wroteWhole()` must stay true after a clean close and be false after a failed write or a failed close. It must be false after a refused path or an unopenable path, with the matching `openError()`. It must be false after a read open. A tolerant unit must fill `failure()` without noting the message in `WriteFailures`.